The per-crank-step update in the engine cylinder simulation loop is slower than it needs to be. Each step waits on a long serial chain. Pressure feeds the valve flows, the flows feed dp, and dp feeds the new pressure. Temperature goes through the gas properties to dp and dT, and back to temperature. Much of the arithmetic that does not depend on the flows still sits behind them. I want the inner loop shortened so that less work waits on the flow results. The second-order Adams-Bashforth integration must give the same results up to ordinary floating-point rounding, because this loop dominates simulation time.

Right now each step computes dp as one big expression times energyPerZVolume. That expression holds the combustion, wall heat and piston work terms plus the enthalpy flows hIn*dmIn - hEx*dmEx + (t*cv - u)*dm. Then dt is computed from volume*dp, so the temperature update waits on the full dp, including its final multiply. After that, the Adams-Bashforth update forms (1.5*dp - 0.5*dpLast)*dTheta, and likewise for t and m. The result is several dependent multiplies after the flow values arrive. The existing comment already says the flow terms are summed last and the reciprocals are taken early. The temperature chain and the step weights were never given the same treatment.

My plan is to keep the raw sum, dpSum, and derive dp from it. dt then comes from dpSum scaled by a precomputed kInLbfToBtu*volume*energyPerZVolume, so it no longer waits on dp. I also factor t*cv - u out as massEnergy, which lets the flow part become dmIn*(hIn+massEnergy) - dmEx*(hEx+massEnergy). That replaces the separate dm product. For the integration, I hoist 1.5*dTheta and 0.5*dTheta out of the loop as aheadStep and backStep. Each state then becomes (state - backStep*last), which can be worked out early, plus the sum times a combined weight. The weight is energyPerZVolume*aheadStep or perGasMass*aheadStep, neither of which depends on the flows. A cruder option would be to keep computing dp and dt and just reorder statements, but that leaves the multiplies on the critical path.

Algebraically this matches the old formulas. For dt, volume*dp expands to volume*dpSum*energyPerZVolume, and the p*dVolume and gas-constant terms are unchanged. The rounding will differ slightly, because the products are now associated differently. dp and dt are still stored into dpLast and dtLast for the next step, and the p < 0 clamp stays as it is. dm is still computed, since the mass update and the gas-constant term both need it.

A test should run the simulation over a full cycle and compare the pressure, temperature and mass traces with the earlier results. The tolerance should be tight relative to the values, not bit-exact. It should also cover a case where pressure would go negative, to confirm that the clamp and the history values behave as before.